The balance-sheet test fixture always registers its own "Data_Base" database alias on the shared handle. Tests for a module whose data module already brings that alias then end up with a clashing or duplicate one. These tests need a way to build the fixture without the fixture's alias.

Today the `BalanceSheetDatabase` constructor sets up a temp directory, runs the NLS setup and reference rows, and sets the current company to 1. As its last step it always creates `alias_` as an `engine::Database` named "Data_Base" and attaches it to `handle_`. That is fine when the test owns the whole setup. When the module under test comes with a data module that declares its own "Data_Base" alias, the fixture's copy is redundant and probably conflicts.

I'll add a `withAlias` parameter that defaults to true, so current callers keep their behavior. I'll make the constructor `explicit`, since a single bool argument shouldn't allow implicit conversion. When `withAlias` is false the constructor returns right after `setCurrentCompany`, and `alias_` stays null. I still need to check that the destructor and any accessors cope with a null `alias_`. A test should confirm that the no-alias fixture still has its reference data and company set, and that the module's own alias works with it.